Pieces are always drawn in kanji, on the board, on the stands and in the move names beside the board. Players who do not read kanji need a choice under the options for international piece symbols. Picking a set should redraw everything at once, including the last moves named beside the board, and the choice should be remembered for the next start.

Right now showLastEntry names the last move of each army beside the board on its own. It loops m from max(1, n − 1) to n, asks record::調査_移動結果 for each square and piece, and draws the result with 描画_移動結果 on the top or bottom side. A piece-set switch needs exactly the same redraw for the current entry, moves_.currentMove, after 画面_再描画 has cleared the screen. So I am moving that loop into a private helper, showRecentMoveResults(n), which both places call. The other way, redrawing through showLastEntry, would jump the view to the last entry. It would also reset sideToMove, which is wrong when the player has stepped back with 戻.

The menu gets two handlers, KANJI_PIECES_Click and INTERNATIONAL_PIECES_Click, modelled on the language pair. They feed a shared pieceSetClick that stores options_.pieceSet, writes the settings, repaints and calls recordChanged, so the move list shows the new names too. The piece painters need a text size parameter, probably because international symbols want a different size from kanji. One edge case: at entry 1 only one result exists, which the lower bound of 1 handles. Entry 0 probably draws nothing and still needs a look. A test should check that switching sets keeps the shown entry and the side to move unchanged, and that the chosen set is saved and comes back at the next start.